When a file is carried into the output by copying its bytes, references inside it that point at its own pages come out as null. This covers an annotation's /P and a link's destination. It happens even when that same page was imported whole into the output. Links and annotation back-pointers then break. Where a page of the file is imported whole, references to it should lead to that page in the output.

Today a carried file's reference is written through putFileReference. That writes null for any object the layout does not have and for any page of the file. It writes the file's number, plus `base` when the file is renumbered. Pages are nulled because the output page built by importing one is a new object numbered from `firstNew` on. The file's own page number would lead to nothing. So a link to page 3 of the source dies even when page 3 is in the output. My fix is to have the imported page take the file's page number instead of a fresh one. The alternative is rewriting every reference to point at the new number. That means finding and patching them all inside the carried bytes, which copying them as they stand is meant to avoid.

In the plan, each Carried file gets a map from output page to the number it takes, plus the set of the file's page numbers taken. Only the first import of a page takes the number; a second import gets a fresh one. A reference then leads nowhere only for an absent object, or for a page whose number nobody took. In the writer, `number()` must hand out these numbers. The pages are written in the file's slots in `written_`, after the added objects. Writing one may number more objects, so I loop until both queues drain. The generation stays the file's when base is 0 and is 0 when renumbered. Tests should check that a carried link's destination and an annotation's /P resolve to the imported page. They should also check that a page imported twice gives only one of the copies the number, and that a page left out still yields null.